Tick-box cells in the grid cannot yet be toggled by the user. Clicking one should flip the box, but only where an ordinary edit would be allowed: not in fixed rows, not in read-only cells, and not where the table's edit hook refuses. A box that does flip should count as an edit, be marked modified and be repainted.

Separately, asking the grid to scroll to the same cell a second time currently looks no different to the view from a plain repaint. After the user has scrolled away, such a repeated request does nothing.

Today ensureCellVisible only stores scrollTarget and repaints. A view comparing the target cannot tell a fresh request for the same cell from a repaint. So I'll count requests with a counter that goes up only after the isValid check passes. The view can then follow a new count and ignore plain repaints. A test should pin three things: a repeat for the same cell bumps the count, while a repaint and an out-of-range cell don't.

For tick boxes, I'll route the toggle through the virtual beginEdit rather than checking ReadOnly or fixed rows myself. That keeps one rule for what is editable and lets subclass hooks decide. The method first rejects non-TickBox cells. Then it asks beginEdit, flips setCellChecked, ORs Modified into the cell state, sets modified and repaints once. Tests should cover the flip and unflip, the repaint count, fixed, read-only and plain cells staying unchecked with the grid unmodified, and a hook refusing one column. That last test should also check beginEdit is called once per attempt. Both additions need declarations in the header.